The seed and import commands each carry their own copy of the same run machinery: a worker pool on one event loop, a stop timer, per-worker delays, slowing down after a 429, giving up after too many failures in a row, periodic progress lines, the layer limit line, and the failed-tile listing in the summary. These copies have already drifted in small ways, and any fix has to be made twice. I want seed to run on one shared tile-run mechanism that import can use too, with no change to what seed does or prints.

Today SeedRun does everything itself. It spawns `allowed_` worker coroutines. Each worker sleeps `delay_` after its previous request, races every fetch against a stop timer, and counts a dropped tile when the stop wins. `on_status` halves `allowed_` and doubles `delay_` on a 429, at most once per `kSlowDownInterval`. `count_failure` tracks failures in a row and tells store failures apart from source failures, then sets `gave_up` and `stores_failed` and logs the reason. `run()` ticks a progress timer until a done timer fires. Import has the same timers, the same `tile_name` helper, and the same summary and limit-line code. The seed file also holds `progress_sink`, which import reuses. That reuse is why import includes the seed header.

The root cause is that the scheduling, rate limiting and give-up policy sit in the seed run, not under it. I plan to move all of that into a shared TileRun that owns the workers, the delay and throttling, failures in a row, stopping and progress. SeedRun then becomes a client of it. It supplies `next()`, which hands out the next tile key as a RunTile; `progress_line(seconds)`, which returns `format_progress`; and `step(tile, worker)`. `step` fetches through `worker.request(...)`, which returns nothing when the stop wins. It stores the tile and returns a StepEnd: Worked, Dropped, SourceFailed, or StoreFailed carrying the store's message. TileRun can then decide from those values whether to give up, and whether every recent failure was a store failure. `run()` only copies `seconds`, `gave_up`, `stores_failed` and `last_store_error` out of TileRun's Ended result, and reads `stopped` from it. `interrupted` stays true only for a stop that was not a give-up.

Another design would leave the loop in SeedRun and pull only the timers into helpers. I prefer the inversion because the loop itself is what is duplicated: the delay-then-next-then-fetch-or-stop sequence, worker exit when `index >= allowed_`, and the done signal. A step interface keeps each command's own logic, whether storing a fetched tile or reading an MBTiles row, out of the shared code.

The 429 observer still has to reach the throttle, which now lives in TileRun. ObservedClient therefore wraps the client in a FetchContext. It calls `run_.rate_limited()` only on status 429 and no longer passes every status up for the run to filter. The sources member is built from that wrapped context after `run_`, so member order matters. `run_` must be declared after `next_` and before `sources_`. I also need to check that the header declares them in that order. The worker count keeps its clamp: `to_fetch()` bounded to at least 1 and at most the smaller of `parallelism` and `kMaxSeedParallelism`. The `fetch` path now returns the shared Fetched directly. An exception still becomes an Unavailable outcome with the error message. A missing error still reads "no source gave the tile".

There is smaller cleanup alongside this. `plan_seed` and `plan_through` both build a per-zoom cover. I factor that into one `plan_area`, which fills `zooms`, `total`, and empty fresh and damaged sets. `plan_seed` then walks the zooms by index and gets `z` from `min_zoom + i`. The limit check becomes a shared `exceeds_limit(recorded, estimate, limit)`. The "layer ... recorded + ... limit" line becomes a shared `format_limit_line` with "estimated" or "to store" as its word. The failure list becomes `FailedTiles` with `list_failure` and `format_failures`. `progress_sink`, the slow-down constants and `kMaxListedFailures` leave the seed header. Import then includes the tile-run header instead of the seed header.

Tests should check that seed output stays the same: plan text including "(EXCEEDED)", summary failure lists with "... and N more", and progress lines. They should also cover behaviour: a 429 halves the workers and raises the delay, the run gives up after `kMaxFailuresInARow` failures and sets `stores_failed` only when all of them were store failures, and a stop mid-fetch counts dropped tiles and sets interrupted.